The measurement tool that times domain setup, change latency and rescans of a large domain has stopped building. The file provider system no longer hands out per-domain manager objects with completion callbacks. Its calls are now coroutines keyed by the domain identifier, and they report a refusal by throwing. The tool should work against that interface again, with its behaviour unchanged. A refused call should still abort with the same message, a call that never answers should still count as a timeout, and the debounced working-set signal should still be sent without holding up the loop.

Today every call to the extension goes through a small `await` helper. It takes a function that is handed a `FileProviderCompletion`, sets a local `done` flag and error from inside that callback, and spins `waitUntil` up to a ceiling of 30 minutes by default. If the ceiling passes, it returns a `FileProviderError` named "timeout". `Setup` holds a `FileProviderManager`. After `addDomain` it looks that manager up through `system->manager`, waiting up to 30s for the answer, and then calls `waitForStabilization` on it. `measureLargeDomain` calls `signalWorkingSet` and `waitForStabilization` on the same manager. The debounce timer in `measureChangeLatency` fires `signalWorkingSet` with a callback that ignores the result. None of that exists any more: `DBusFileProviderSystem` now offers `addDomain`, `signalWorkingSet` and `waitForStabilization` directly, `addDomain` taking the domain and the other two the domain identifier, each also taking a cancellation token and returning a `QCoro::Task<>`. A refusal arrives as a thrown `FileProviderFailure`.

The simplest route is to make `await` take a `QCoro::Task<>` and keep the same return type. Then every call site stays a one-line `if (const auto error = await(...)) qFatal(...)`, and the messages "AddDomain", "stabilisation" and "signal" survive unchanged. The extension tests handle the same change by running the task to completion under a ceiling and catching `FileProviderFailure`. Their helper depends on the test framework, though, while this tool already has its own `waitUntil` loop, and I want to keep that loop.

To drive the task from `waitUntil`, I wrap it in a second coroutine. That coroutine `co_await`s the call, catches `FileProviderFailure` into an error, and then marks itself done. I start the wrapper without awaiting it and poll its done flag. The result cannot live on `await`'s stack. If the ceiling passes, `await` returns the timeout error while the wrapper is still suspended, and a later answer would then write into a dead frame. So I keep the flag and the error in a small struct held by `shared_ptr`, and the wrapper owns one reference to it. I catch only `FileProviderFailure`, since that is the documented way a refusal is reported. I pass an empty token everywhere, because nothing here cancels.

With the manager gone, `Setup` drops that member along with the 30s lookup wait. Stabilisation is then called on the system with `email`. In `measureLargeDomain`, both per-iteration calls become system calls keyed by `setup.email`.

The debounce case needs care. Before, it fired and forgot the signal. Passing the task through `await` with a `0ms` ceiling probably comes back at once, or after a single poll, without blocking the timer slot. The call keeps running to its end inside the wrapper, and the shared outcome keeps that safe after `await` has returned. Any error in that path is ignored, just as before. I will still look at how `waitUntil` treats a zero ceiling, so that the signal does not stall the change-latency measurement.

This is a measurement tool, not a test suite, so I will confirm the changes by running it. A fresh domain should be added and stabilise without `qFatal`. The change-latency run should keep signalling the working set after each burst of changes. The large-domain loop should complete its four rounds, with three rescan timings recorded. I also want one forced refusal to check that it still reaches `qFatal` with the extension's message rather than escaping as an exception.